The mesh-building and refinement code still takes heat2d's data as raw 1-based tables of doubles, as double** node and element rows, and carries the problem's values around separately. Every caller has to fill those tables, and node numbers are read back from doubles by truncating casts. I want table_mesh and the refinement levels to work from the plate itself, meaning its node positions and its values, and from a typed element table. Then the plate's geometry and values travel together and callers stop rebuilding raw tables.

Right now table_mesh reads node coordinates from node_rows[i][1] and node_rows[i][2]. It reads triangle corners from element_rows[e][k] with a static_cast to int, and the outline lambda captures the node_rows pointer and hands it to outline_term. refinement holds a problem_values copy that it passes to assemble_level and balance_of. The caller's old tables struct filled the node rows through place_nodes, and that struct is going away in favour of an element_table and a plate. So these signatures have to follow.

The plan is for table_mesh to take a const element_table& and a const plate&. Coordinates come from problem.x(i) and problem.y(i), and corners from elements.node(e, k), which returns an int, so the cast disappears. The lambda captures the plate by reference. That needs care, because the reference must outlive the mesh's use of the term function. If mesh_of only calls the term while it builds the mesh, this is fine. If level_mesh keeps the callable, it will dangle once the caller's plate goes out of scope. I need to check how mesh_of uses it. Capturing by value would be the safer fallback.

refinement keeps its own plate copy and calls problem.values() wherever it used to read the stored values. The header default changes from empty values to plate{}. adaptation moves to a plate the same way. outline_term also needs an overload that takes a plate, and I still need to look at that. A test should check that table_mesh over the default plate gives the same nodes, triangles and side terms as the old table path. It should also check that level-0 balance and residual for a refinement built with default values are unchanged.